In the sanitizer build, the slow-storage test, which runs the one-shot recorder under strace to inject write delays, fails. LeakSanitizer's leak check cannot run while a tracer is attached to the process. The test should pass in that build too, and keep its normal behaviour elsewhere.

The test starts strace with -f and --seccomp-bpf. It injects a delay_exit on the write family of syscalls, limits that to the recording path with -P, and wraps RECORD_ONCE. The QProcess inherits the default environment, so in a sanitizer build the recorder starts with the ASAN_OPTIONS of the test runner. Leak detection is probably on there. LeakSanitizer needs to do its own ptrace-style work at exit, and it cannot do that once strace is already the tracer, so the recorder errors out and the test fails.

I turn leak detection off only for this traced child. I copy the system environment and add detect_leaks=0 to ASAN_OPTIONS, and only when that variable already exists. Non-sanitizer runs keep an unchanged environment, and any options the runner already set are kept. Changing the global options would weaken leak coverage for every other test. The test still has to check the picture and sound durations against the recording.